Preferences are written back from a static destructor when the process ends, not when the application quits. So any process that touches the settings record, including a test binary, silently writes the user's real settings file at exit, late in shutdown, with nobody having asked for a save. I want the record written only when the application explicitly saves as it quits, and never if it was not loaded. I also want tests to be able to point the settings file and profile at a scratch home and check what gets saved and which colours come back.

Today GetSettings returns the record of a function-local SettingsHolder. Its constructor opens the user file, loads the record and resolves folders against the executable folder and the documents location. Its destructor opens the file again and saves the record. That destructor runs during static destruction, whenever the holder was ever built. SaveSettings() exists as an explicit call too, so a program that saves on quit writes twice, and a program that never meant to save writes anyway. A test that calls GetSettings and changes a field leaves that change in the user file on exit. That is the main thing I want gone.

I'll make the record a plain function-local static, initialised from a loader that reads the file, resolves folders and sets a recordLoaded flag. Nothing is written on destruction. SaveSettings returns early when the flag is clear, so calling it without a prior load does not construct the record just to write it over the user's values. The flag is a std::atomic<bool> so reading it is well defined from any thread. I'll reword the header comments to say the record is written when the application quits and only through SaveSettings. The application's quit path has to call SaveSettings for preferences to persist at all; I still need to check that it does.

While here, OpenUserSettingsFile hands out an owning raw pointer, and every caller wraps it in a unique_ptr. I'll return std::unique_ptr<QSettings> instead. ProfileFilePath builds its own probe QSettings with the same organisation and application strings. It should derive from OpenUserSettingsFile so the two cannot drift. The style lookup in GetColor becomes ReadStylePreset(profileFile), reading "Settings/Style" with a default of 0, so it can be called on its own.

For tests I need a scratch home. The helper sets HOME, unsets XDG_CONFIG_HOME and points the IniFormat user-scope path into a temp directory, restoring HOME and XDG_CONFIG_HOME afterwards. The awkward edge is that the record and the colour table are both process-wide statics, cached on first use. The save test must be the first in the binary to call GetSettings, and the colour test the first to call GetColor. The assertions on UserFolder and ProfileFilePath starting with the scratch path guard against this going wrong.

The save test should check four things. The user file lacks "Settings/ByteOrder" before SaveSettings. The file lives under the scratch home. A fresh Settings loaded from it gets back ByteOrder and FindFolderPath. ShowLineNumbers, which is not kept across runs, comes back as 0. The colour test writes a "Colors/PlainText" override and a profile with style 1. It then expects the override as Rgb(255, 0, 0), preset 1's background as Rgb(214, 232, 255), and 0 for roles below zero or at ColorTableSize.